When a trill ornament carries an accidental, the accidental is set at a fixed height above the "tr" sign. That height is a lift of 3.0 or 3.6 staff-step multiples and does not depend on the shape of either glyph. With some symbol drawings, or with edited library drawings, the accidental can touch or overlap the "tr" ascender. The accidental should always sit clearly above the trill sign's ink, with at least half a staff step of room, whatever glyphs are used.

Right now `draw_trill_item` places the accidental (symbol `accidental + 5`) at `y + h + lift * h * z`. The lift is 3.6 for accidentals 2 and 3 and 3.0 for the others, and the sign is drawn at 0.65·z. The fixed lift assumes certain glyph shapes. A "tr" with a tall ascender, or a sign whose ink reaches well below its origin, can collide. The library side now offers `measure_symbol_ink`, which gives a drawing's ink box in the units `draw_library_symbol` multiplies by scale × size, with the 0.3 already applied for drawings from 50 up to below `kFirstUserSymbol`. So I can compute the real top of the "tr" ink and the real bottom of the sign's ink. The glyph painter draws at a quarter of the size it is given, so both measurements are scaled by s·0.25, and by z1 or 0.65·z respectively.

I keep the old height as a floor and take the maximum with "tr top + 0.5·h·z − sign bottom". That way existing layouts only move when they would collide. I am not replacing the lift, because that would shift every trill. If either measurement fails, for example a number with no points, the old position stays unchanged. Measuring goes through `fetch_symbol_drawing`, which reuses LibraryDrawingBuffers. This is probably harmless here because the draw call that follows fetches its own drawing again, but it needs a check. A test should pin down two things: the default glyphs leave the position unchanged when they already clear, and a tall "tr" drawing pushes the accidental up to exactly half a step above it.